The counter window misbehaves in several small ways. Saving a sale, or adding or deleting a product line, can ignore a value still open in a grid cell, or check only the current line. The empty line left for the next product triggers a pointless "Supprimer l'enregistrement ?" question. Moving the cursor while a line is being removed can act on that line mid-change. Long member names, e-mails and phone numbers overflow their labels, and member values can be read as markup. The coupon grid can scroll sideways and hide "Utiliser". Each of these should just work as the cashier expects.

Today storeline only deals with the row under the cursor. nbInsertClick and validatesale call it with m_dbgridproduits->currentIndex().row(), so any other line still in entry is never posted. Worse, if a cell editor is still open, its text has not reached the model yet. The emptiness check loops over every column of an inserted row. A failed post shows its message but leaves the cursor wherever it was. I want one routine, storelines, that first commits the open editor through GridEditing::commit. If the cursor sits in PriceColumn, it treats that price as a column just left and calls producttotal. Then it walks every row through storeline. When a blank inserted line is cancelled, the rows shift up, so the loop advances only when rowCount is unchanged. Otherwise it would skip the line that moved into the freed place.

storeline itself becomes simpler with produits.blank(row) in place of the hand-written loop. On a failed post I put the cursor on the row's CodeColumn, so the cashier lands on the line that was refused. nbInsertClick and validatesale both switch to storelines.

nbDeleteClick has two problems. It checks rowCount before any open editor is committed. It also asks the question even for the empty line the grid appended for the next product, which makes no sense to the user. I commit first, then check for rows. I clamp the row: if the current row is out of range, I take the last one. A row that is inserted and blank is cancelled with no question and nothing else is done. Only then comes the confirmation, followed by the existing cancel-or-removerow logic.

dbgridproduitsCurrentChanged is the subtle part. The view moves its current index while rows are inserted or removed. That handler then calls producttotal and possibly storeline on a row the table is busy changing, and it can re-enter the model. MemoryTable now tracks a changing() state around its own row insertions. The handler must simply return while it is set. Checking the row bound alone does not cover this, because the previous index can still look valid.

The member panel also gets tidied. valuelabel set a fixed accessible name, which hid the actual value from screen readers. Instead the text should be the name and the field label its accessible description. The value is forced to Qt::PlainText, so a member field containing "<" is never rendered as rich text. The name, mail, mobile, fixed phone and last-sale date get ElidedLabel: the text is cut with "…" and the whole value goes in the tooltip. So I add an overload of valuelabel that takes an already built label, and keep the old signature for plain QLabel. The address keeps word wrap, since it has the height for it. In the coupon grid every header section becomes Fixed and column 1, the coupon name, Stretch. The name then absorbs whatever the two 70-pixel button columns and the scroll bar leave, and the grid never scrolls sideways.

Tests should cover the following. Validating with a price still in an open editor posts it and updates the total. A blank trailing line is dropped silently on save, on insert and on delete, with no question asked. An invalid line elsewhere stops the save with the cursor on its code cell. Two consecutive blank lines are both dropped. Deleting while the current index is past the end takes the last row. Random input over the window, like the new monkey test, must never re-enter the table mid-change.